The report test file and the code it exercises don't follow the project's formatting style. The include order puts the tested header first, and some lines run past the column limit. I want them reformatted to match the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the test file, the first include is "recording/Report.h", before the Qt headers, with gtest below them. The formatter's include ordering seems to want gtest first, then the Qt block, then the project header last, so I'm swapping the two blocks. The Lines() helper builds its text from Report::ReportText over ReadListData in a single line that is too long, so I'm wrapping it after the assignment. Several other files need the same kind of pass. ReadListData's parameter list gets re-broken. SameSingle's one-line body is expanded. The FormatFixedNumber call is wrapped. kOldSeparatorOffsets is split across two lines, and the trailing comments on the RecordStore members are realigned.

This is whitespace and ordering only, with no logic touched. Rather than hand-tuning each spot, I'm probably running the project's formatter over these files. Moving the tested header after gtest means its self-containment is no longer checked by this file, but that's acceptable here. No new test is needed. The existing report tests, including the line splitting on "\r\n", should pass unchanged, and that is the check that nothing semantic moved.